The notice shown when settings fail to save sits apart from the other screens in the app folder, and only one kind of settings notice exists. Move it in with the other screens so settings-related notices share one home and new variants can be added alongside it.

Right now TUKApp::onSettingsNotSaved pushes a mode built by unsavednotice::make, which comes from a header under app/. The guard stays as it is: the notice is skipped if m_bUnsavedTold is already set, if there are no modes yet, if the theme is NULL, or if the app is quitting. It is also shown only once. The notice itself is really a screen, like the loading screen that is already pulled from screens/. Leaving it under app/ under a name tied to the single "unsaved" case makes it awkward to add sibling notices about settings.

So I'm moving it to screens/settingsnotice.h. The call becomes a named maker, settingsnotice::makeUnsaved, which leaves room for other makers in the same namespace. Every other include of the old unsavednotice header, plus the build file lists, probably need the same update, so I still need to check for them. A test should confirm that a failed save still pushes the notice exactly once and never while quitting or before a theme exists.